In the tool chest window, a tool name can be typed with letters the setup file cannot hold, since the file is written in Windows-1252 only. The same goes for a picture path chosen with "associate image". Today these are accepted without a word, and the letters come back as "?" on the next load. The tool name, or the picture's path, then quietly differs from what the operator entered. The window should refuse such a name or path when it is entered, say which one it is and why, and leave the table and the setup file as they were.

Today the row check before scrolling, Accept and writing tools to the program only looks at the number boxes: radius, X offset and Z offset. Any text in txtToolName passes. When the rows are stored and the setup file is saved, a character outside Windows-1252 turns into "?". The operator finds out only after a reload, and by then the original spelling is gone. associateImageFile has the same hole. It stores *chosen straight into copy_.picture and saves through two SetupKVP calls, "S" then "L", whatever characters the path contains.

I'd rather refuse up front than try to encode the text some other way, because the file format is fixed at Cp1252 and other readers expect it. The checking belongs where the existing refusal already lives. So I'm widening rowsAreNumbers into rowsAreStorable and renaming it to match, so that scrolled, writeToolsToProgram and accept all get the name check with no further wiring. The name check comes first in each row, before that row's number boxes. It sets refused_ to the name box, so the existing focusRefusedBox puts the cursor there. The message names the field as "Tool #n Name", where n is topRowTool_ plus the row index, because the rows scroll. It uses the shared charactersOutsideCp1252 and unstorableTextRefusal helpers so the wording matches the output-name check on the parameter page.

For the picture, the thing to test is not the chosen path itself but what actually goes into the file. The setup may write the path in another form, probably relative to the program folder. So I'll ask setup.writtenPicturePath(*chosen) for the written text and check that. The test has to run before the "save now?" question is asked and before copy_.picture is touched, so a refusal leaves everything as it was. That means fetching s_.accept.setup earlier in the function. While I'm there, I'll replace the separate save and load calls with SaveAndReload, so the save and the re-read go through one call on SetupFile. I still need to check that SaveAndReload does exactly what the "S" and "L" pair did.

Some edge cases matter. An empty name has no characters outside Cp1252 and passes as before. A refusal on a hidden row can't happen, because only the kRows visible rows are checked, and they are the ones the operator can edit. When a scroll is refused, the existing path resets the slider without signals, so the name box stays visible with its text for fixing. One thing to keep an eye on: the picture label still shows chosen->toUpper(), the chosen path, not the written form. That is unchanged.

Tests should cover several cases. A tool name with a character outside Windows-1252, such as a CJK letter, must block Accept and writeToolsToProgram with the message naming the right tool number, and must leave focus on that name box. A name made only of Cp1252 accented letters must still pass. Scrolling with a bad name must keep the rows as they are. Associating a picture whose written path has such letters must show the refusal, never ask the save question, and leave the picture entry and the setup file untouched.